The sheet-place tests are longer than they need to be. Each probed place gets its column and row checked on separate, near-identical lines. The second place in left-to-right order, label 4, has only its column checked and never its row, so a wrong row would pass. The "start label outside the grid" case is a separate test of two lines that belongs with the fill-order test. I want one compact test that checks column and row together for every probed place, and that also keeps the whole-sheet cases.

Today FromTheStartLabelOnInFillOrder builds the 2 x 6 sheet, lists the places from label 3 in left-to-right and top-to-bottom order, and checks them one field per line. It checks rows[0] at column 1, row 1, and columns[0] at row 3 and columns[3] at row 0. For rows[1] it checks the number 4 and column 0, but not the row. That is the real gap: label 4 should land in the left column of the third row, row 2. A separate StartLabelOutsideTheGridPrintsTheWholeSheet test checks that starts of -1 and 12 each give all 12 places.

I'll keep the number and millimetre checks as they are. The column/row pairs go into one loop over tuples of place, expected column and expected row, with a structured binding. The first element is written as std::tuple so the braced ones after it take its type. That needs the tuple header. I'd rather do this than add a small helper function: the loop keeps each expected pair beside its place, and four entries don't justify another named function. The new entry for rows[1] at column 0, row 2 closes the gap.

The out-of-grid case moves into the same test, since it uses the same sheet, with a short comment saying what -1 stands for. The start of 12 stays as it is, also giving 12 places. Once merged, the test pins down the first place's offset in millimetres, the numbers 3 and 4, the four grid positions across both orders, the counts of 9 from label 3, and 12 for starts of -1 and 12.